Loaded windows leave several things from the form data unapplied. A unit whose record names a container stays a direct child of the window. Siblings do not stack in record order. Per-unit mouse cursors are never built, although destroying a unit frees them. Focus is not set after a window is shown. A unit cannot be re-created from its type's saved data when a property change needs a fresh native window. Helper windows kept outside the window, and cursors, can outlive a failed load or a closed window. Windows should load, re-create units and close matching the form data, leaving nothing behind.

Today LoadWindow creates the window unit and then the units from the last record back to the first. Control ids start at 100 and go up by 10. Every unit is parented to the window's native window. A never-visible type has WS_VISIBLE masked out at creation, and the visible ones are shown afterwards. On failure the window's slot is cleared, its native window is destroyed, the other slots are zeroed and the saved units are dropped. OnWindowDestroyed destroys a unit's cursor slot, but nothing ever fills it. The container link in each record is ignored. Z-order follows creation order, which is the reverse of the records.

After creation I move every live unit whose record parent is a container into that container's native window. The stored geometry is already relative to the container. I skip parent 0, the window record itself, a record pointing at itself, non-container types and containers that are not live. Then I stack siblings in record order: each unit goes right below the nearest earlier record with the same native parent, and the first one goes to HWND_TOP. That loop counts down a size_t, so it must stop at index 1 and not wrap. I send kUnitCreatedMessage only after reparenting and stacking, so types see their final parent. For showing, the never-visible test moves into a small NeverShown helper. Showing is decided there, so I drop the masking at creation, but I still need to check whether ArgsFor can set WS_VISIBLE. After each ShowWindow of the window, modal or not, I call RaiseFocusAfterShow.

Cursors are built from record bytes by MakeRecordCursor. Four bytes name a system cursor by id, masked to 16 bits. I copy that cursor so that every record cursor can be freed with DestroyCursor. Any other bytes are read as a .cur or .ico directory, type 2 or 1. A width or height of 0 means 256. An icon gets its hot spot in the middle. The chosen image is the first one unless another matches SM_CXCURSOR. Offset and size are bounds-checked before I build the resource-form buffer for CreateIconFromResourceEx. ReplaceUnitCursor becomes the one place that frees a cursor. If the dying cursor is the current one, it first switches to the arrow (32512), so a freed handle never stays selected.

Failure handling moves into FailLoad. It raises recreation_counter around the teardown, destroys stray units (units whose native window sits outside the window) and cursors, and clears the slots. A normal close of the window also destroys stray units and cursors before restoring the table. The container hand-over in RecreateUnit is why I add the ChildWindows helper.

RecreateUnit asks the type to save, then creates a new object from that data. It keeps the old unit's client-relative rectangle, control id, ids, disabled state and tab stop. Creation runs under recreation_counter so no events fire meanwhile. A container hands its child windows to the new object. The slot is swapped before the old native window goes. The new window is placed right after the old one in z-order and then shown if the old one was visible. The old window is destroyed under replacing_native, so OnWindowDestroyed returns early and does not clear the new slot or cursor. Focus comes back if it was inside the old unit. Types flagged kTypeNeverRecreated, and a missing save or create operation or a failed create, leave the old unit in place.

Tests should check that a container's child really ends up inside the container and that siblings stack in record order. They should cover a 4-byte system cursor and a multi-image .cur with a wrong-size first image, and confirm that truncated cursor data yields null. A forced creation failure must leave no windows or cursors behind. A re-created unit must keep its geometry, id, slot, focus and place in the stack.